The print-command tests repeat themselves. Main-window printing is covered by one test that opens a small gradebook to check the empty case and each cancelled dialog. A second test then opens a separate 40-series gradebook only to print it to PDF. I want one test that walks the whole path in order on the same data: nothing to print, each dialog cancelled, then a real print. That way cancelling is exercised on the grid that actually gets printed, with less setup repeated.

Today `nothingToPrintAndCancels` does three things. It opens a 2-series empty gradebook and checks that nothing is printed. It calls `cleanup()`, then opens a 2-by-3 one and cancels the dialogs through `tooBar_ButtonClick(8)`, first the page setup alone, then the page setup and the print configuration. It ends by checking `pending()` and the list of windows shown. `gradeGridOf40Series` then builds its own `ModalTestScope` and opens `openGradebook(40, 12)` again. I fold the second test into the first and rename it `gradeGridNothingCancelsOrPrinted`. After the empty case, it opens the 40-by-12 gradebook, runs both cancel rounds on it, and goes on to print with the same scope. The same cleanup-and-reopen pattern is probably worth folding in the preview and layout tests as well.

Sharing one scope has a cost. Its queue of answers and its list of windows shown now run on into the printing part. So the check on the shown windows has to come right after the cancels, before the print answers are pushed. I also need to look at whether any later assertion on `shown()` in the print part assumed a fresh scope. I drop the separate `pending()` check; the shown list already proves that each dialog in turn was met and answered. The test should still pin down three things: no print window is left loaded after each cancel, the order frmMessages, frmMiseEnPage, frmMiseEnPage, frmConfigImpression, and the PDF page count afterwards. The file's header comment needs rewording to match.